Pins on the Soundpipe-based effects are known only by their numeric IDs. There is no readable name for the audio inputs and outputs, the parameter pins or the extra pins a class registers itself. Each pin should carry a stable, human-readable name like "In", "Out", "HalfTimeSeconds" or "Unused", so hosts, tooling and diagnostics can identify pins without reading numbers.

Right now SmootherTraits lists INPUTS and OUTPUTS as plain int32_t arrays of pin IDs. Each PARAMETERS entry pairs a pin ID with a field accessor such as field<&sp_smoother::smooth>. spSmoother's constructor registers PIN_UNUSED with only an ID and a pointer. None of these carries a name, so the shared SpEffect machinery has nothing to report beyond a number. Keeping a separate name table per effect would drift from the pin lists. The name belongs in the same record as the ID: inputs and outputs become NamedPin entries, each Parameter gains a name between the pin and the accessor, and registerPin takes a name argument. Names are PascalCase and follow the constant's meaning, so PIN_HALF_TIME_SECONDS becomes "HalfTimeSeconds".

This touches the shared traits layer and every effect at once. Autowah, bitcrush, pshift, delay, compressor, crossfade and both zitarev variants move together, since the old int arrays and the old registerPin signature stop fitting. The zita effects build PARAMETERS through zitaParameters, which probably needs to supply names as well and still needs a look. A test should check that each effect reports the expected name for every pin ID and that names are unique within an effect. It should also confirm that pin numbering and copy behaviour are unchanged.